The `[check]` table of a scenario file accepts only the older pass criteria. Any other key is refused, so a scenario cannot state its limits on the quantities measured at the point of connection. These limits are the reactive current band, its rise and settling times, active power recovery to 90 %, the converter's peak current, and pole slip. A scenario also cannot state that a specific trip must happen within a time interval, or that the plant must stay connected for a while beyond the curve. I want these keys to read from TOML, with clear errors when the trip keys are inconsistent, so such grid-code cases can be written down and checked.

Right now `ReadCheck` first gives `OnlyKeys` a fixed list of allowed keys. The list runs from `connected_at_end` to `expected_failure`, and any other key makes it return false. After that a chain of `r.Boolean` and `r.Positive` calls fills `CheckCriteria`. The struct is gaining fields for the measured criteria and for an expected trip. The Python bindings and `WriteScenario` now deal with those fields too, so the reader is the missing piece. Without it, a file that `WriteScenario` produces would not load back.

I'll put the new keys in a separate `ReadMeasuredCheck` and call it from `ReadCheck` right after the key whitelist, which I'll extend with the eleven new names. The existing boolean chain is long already. The trip keys also need checks that compare one field with another and report errors at a particular node, and that fits poorly inside one `&&` expression. Each band and each time except `trip_after` uses `r.Positive` with the right `Dimension`. `peak_current_limit` uses `kCurrent`, since it is in amperes and not per unit. `no_pole_slip` uses `r.Boolean`. `trip_after` goes through `r.Optional` and not `Positive`, probably so that a trip window can start at the very beginning. I'm assuming a missing key leaves the struct default alone, as it does for the existing criteria, but I should confirm this in the Reader.

The fault word is an int in the struct. I read it as a double with `Dimension::kNumber`, because the reader's methods all seem to take doubles. Then I reject anything that is not a whole number or is above 2147483647 before casting, with a message that points at the value, for example 16. The word alone means nothing, so it needs both `trip_after` and `trip_before`, and `trip_before` must be strictly later than `trip_after`. When no word is given, a lone `trip_after` or `trip_before` is an error too. Otherwise an interval could be set and then silently ignored. Every failure goes through `r.Fail` on the node that caused it, so the message carries a location.

The writer only emits `trip_fault_word`, `trip_after` and `trip_before` when the word is nonzero. That matches the reader's rule that the three appear together, so a round trip stays consistent. `no_pole_slip` is always written, and the others go out through `optional`. I still need to check that `optional` skips the negative "off" values, so that they aren't written and then rejected by `Positive` on the way back in.

Tests should parse every new key into its field. They should reject a fractional word and a word above the int range. They should reject a word that lacks either bound, and `trip_before` equal to or earlier than `trip_after`. A stray `trip_after` or `trip_before` without a word should fail. A scenario with a trip set should round-trip through `WriteScenario` and back without changes.